The simulated controller always answers parameter set and job uploads (MID 0010, 0012, 0030, 0032) in the revision 1 layout, whatever revision the client asks for. That makes it impossible to test a client's parsers for the newer layouts against the simulator. It also accepts a classic parameter set download (MID 0025) and a dynamic job (MID 0140) without looking at them. I want these uploads answered in the requested revision when the configuration allows it and a layout for that revision exists, falling back to revision 1 otherwise. The two downloads should be checked and refused when malformed.

Right now the rule table answers MID 0010 with the fixed string kPsetIds and MID 0030 with kJobIds. PsetDataReply and JobDataReply build only the revision 1 field layouts. Dispatch builds one ReplyContext holding just the config and the current time, and Queue is called without a revision. So whatever revision the request header carries, or a MID 0006 generic request names, the reply comes back in revision 1 layout. It probably carries revision 1 in its header too. MID 0025 and MID 0140 are plain Command rules and always get MID 0005 back, however broken their data.

I will give each MidRule a maxRevision, defaulting to 1, that says how many layouts its reply has. The pset list and pset data get 3, the job list 2 and the job data 3. I prefer this to a separate MID-to-revision table because the rule already owns the reply builder, and the bound belongs next to it. ReplyRevision picks the revision: the asked one only when config.replyInRequestedRevision is set and the asked one is between 1 and maxRevision, else 1. Clients that ask for a higher revision than we know, or send 0 or garbage, still get revision 1, which stays the default behaviour unless the option is switched on. For a direct upload the asked revision is header.revision. For a generic request it is RequestedRevision, read from the three digits at offset 4, just after the four-digit MID. ReplyContext grows a revision, the request data (or the generic request's extra data), a genericRequest flag and a pointer to the ProgramStore, so builders can vary by revision and see what was downloaded. QueueUpload passes context.revision to Queue so the header matches the layout. The subscribe path keeps revision 1 through the default.

The layout builders move out into their own file rather than growing here. kPsetIds, kJobIds, PsetDataReply and JobDataReply leave this file, and only the mode list stays. ListedParameterSets used the old constant as its fallback. It must now call the list builder for revision 1, and since that returns an owned string, the local becomes std::string instead of a string_view into a constant. A configured MID 0011 reply in replyData still wins. I need to check that the built-in revision 1 list has the same three sets as before, so the program store's Listed checks do not shift.

MID 0025 and MID 0140 become Program rules, so ProgramStore::Command handles them. Command gains the header revision, because the dynamic job layout depends on revision. The classic download deliberately does not check the set number against the list.

Edge cases need care. A revision above maxRevision, such as 3 for the job list, must fall back to 1 and not produce an empty layout. A generic request's revision field may be blank or shorter than three digits, and FieldNumber probably reads only leading digits, so the result may be 0, which falls back. The extra data passed to builders is the part after the two-digit length, not the whole data field.

Tests should check several things. With the option off, every revision-1 reply is byte for byte what it was. With it on, revisions 2 and 3 come back in their layouts, with the matching header revision, both directly and through MID 0006. Out-of-range and zero revisions answer in revision 1. Malformed MID 0025 and MID 0140 data is refused while valid data is accepted. ListedParameterSets keeps returning the same sets.